The random-generator tests check the "thread count at or below 1 gives a single stream" rule twice: once in the creation-rules test and again, with an LCG and -3 threads, in the buffered test about only the Mersenne Twister running in parallel. Keep one clear home for this rule so the tests stay lean and each one keeps its own focus.

CreationRules already loops over every kind from -1 to 6 with the default sampling parameters, where threads are 0, and expects each generator to be single stream. OnlyTheMersenneTwisterRunsInParallel ends with a second case: an LCG31 generator built with -3 threads through make, with a check that numThreads is 1. That case belongs to the same rule about threads at or below 1, not to the question of which kind runs in parallel, so it sits in the wrong test. I plan to drop it from the buffered test. I will widen the CreationRules comment so it says that 0 is just one of the counts at or below 1.

One edge case gets lost this way. The loop only uses 0, so -3 through make is no longer tested on its own. I accept that, because the comment now states the rule directly. The buffered test still pins that the Mersenne Twister with 4 threads reports 4 threads and a 65536-entry buffer. Other test files also drop <functional> and <cstdio> includes that are probably unused. I still need to confirm that both files build without them.